Status codes are declared again and again across the codebase. Message 60 alone exists as `kBad`, `kLzBadCode`, `kMalformed` and `kMalformedData`, and `kNegativeLength` (25) is declared in more than one place. These copies can drift apart, and a reader can't tell that they mean the same thing. Each condition should be named once, and the same failure should be reported under the same name everywhere.

In the DC8 method file there is an anonymous-namespace `kNegativeLength` built from `Status::Msg(25)`, which repeats the container's declaration. `SplitStreamRecords` also declares a local `kBad` as `Status::Msg(60)`. It returns that for a stream shorter than 4 bytes, for a record count above `kStreamRecordLimit`, for a count whose length table plus the 4-byte trailer exceeds the stream, and when the summed lengths don't equal `data_size`. All of these are malformed data, so I'll return the shared `kMalformedData` directly.

I'm dropping the local `kNegativeLength` too. It needs to come from the one shared declaration, so I have to check that uses in this file still resolve once the container's copy moves to the common place. The same cleanup applies elsewhere: `kLzBadCode` and the dc8 `kMalformed` go, and their callers and doc comments switch to `kMalformedData`. The numeric code stays 60, so callers comparing values see no change. A test should feed `SplitStreamRecords` a short stream, an oversized count, and a length-sum mismatch, and check that each yields `kMalformedData` and leaves `out` cleared.